The sector readers, the device list, devices and the FAT browser window still depend on process-wide state for their context, including who answers read-error questions. That makes them hard to run side by side and hard to test in isolation. Each of them should instead be handed its context explicitly. Physical reads should no longer take a plain show-errors flag: a caller either supplies a context or supplies none, and supplying none means errors are not shown. The logical-sector tests must compile against the new signatures and keep pinning exactly the same behaviour as before.

The logical-sector tests call ReadLogicalSectors with four arguments: drive letter number, first sector, count and the buffer. They cover two paths. The NT path checks that one volume handle is kept, that positions are sector-size shifted, and that reads are chunked into 64 KiB pieces. The emulated 9x path covers the FAT32-services choice between the DOS drive-info call and INT 25h, CD-ROM reads through INT 2Fh, and the UseInt25 switch. Once ReadLogicalSectors takes a context pointer just before the buffer, every one of these call sites stops compiling, so this file has to follow the signature.

The physical reader goes through the same change. Its boolean show-errors argument becomes a context pointer, where nullptr stands for the old false and a real context stands for true. The logical reader never had that flag, so there is no false case to translate into nullptr here. I pass the shared test context, taken from the test-engine helper header that the other test files also include, at every call. I include that header at the top of this file as well.

Passing a context must not change what the tests expect. On the NT path, a failing sector, a buffer that is too short, letter 26 and letter 0 all still return false. The prompt's question list also stays empty, so having a context available does not turn a plain failure into a question. On the 9x path, the CD-ROM test still scripts an Ignore answer for a sector that fails. With the context supplied, that question still goes through the scoped prompt and the read still succeeds. Whether the prompt is reached through the context or still through the scope is something I need to check in the implementation. The assertions do not need to change to tell the two apart.

Some edge cases have to survive unchanged. A count of zero with an empty buffer returns true on NT. A count of zero under UseInt25 off also returns true. A CD-ROM count of 258 reads only 2 sectors, because only the low eight bits are kept. With UseInt25 off, drive 3 fails both the read and the geometry query, while the CD-ROM on drive 4 still works. None of these depend on the context, so I only thread the argument through and leave the numbers, offsets and call counts exactly as they are.

Other callers need the same treatment. The device list, TDevice and the FAT main form now take the context in their constructors, and DeviceOverSource takes it as its first argument. The physical-sector tests swap true and false for the context or nullptr. The image tests, the loop-device test, the lost-drive run test, the sector-classifier test and the system-info dialog test all construct their objects with the test context. Production callers of ReadLogicalSectors outside the tests also need a look, so that each one passes a real context and none passes a stale flag.

The tests should pin that the new argument is neutral for logical reads. They need the same handles opened, the same chunk offsets and sizes, the same VWIN32 and INT2F call counts, and no question raised where none was raised before. They also need the one Ignore answer for the bad CD-ROM sector. If any of these moved, it would mean the context carries behaviour into logical reads that the old global state did not.